Japanese writers often need to turn a selection between full-width and half-width letters or kana, between hiragana and katakana, or between upper and lower case. The document's Edit menu has no way to do this. Editing the phrase file behind the phrase palette is also awkward today, because the user has to find it and open it by hand. Both should be reachable from each document's menus.

In CommandWiring::wireDocument I connect each document's menu actions to free functions. The Edit actions (Delete, Select All, insert time) go to functions that take the document, and the Window actions take the frame. The document now builds an Edit → 変換 submenu with one action per kConversions entry, in the same order. There is also a Window entry, 定型文を編集. Nothing wires either yet, so they do nothing.

For the conversions I loop over mnuEditConvertTo by index. I read kConversions[i].conversion and capture it by value in the lambda, which then calls EditConvert. This keeps the wiring tied to the table rather than listing eight lines that could drift out of step with it. EditConvert already returns when there is no selection or when the text does not change. The submenu is greyed through copyAvailable, so I add no checks here. For phrases, the simplest route is to open the phrase file as an ordinary document with LoadDocument(frame, frame.PhrasePath()). That reuses the normal open path, and the comment next to the menu entry says saving it refills the palette. I still need to check that saving really does that. Tests should trigger every mnuEditConvertTo[i] and assert the conversion it applies. They should also assert that the phrase entry opens the frame's PhrasePath.